The send-data command is the only main-window command that answers a pointer to its status window. Every other command answers the shared command result saying what the main window must refresh. It should answer the same way, so the main window can dispatch all commands uniformly.

Right now senddata::sendData creates a TSendStatusFrm, shows it, and either sends to the office or runs the simulated send. It then hands the window pointer back to the caller. The window owns its own lifetime: it stays open until the user closes it. So the pointer gives the caller nothing it needs. It also makes this command the odd one out. Reports, specification, search and history commands already answer ui::CommandResult. The backup commands are being moved off void and std::optional onto it too.

I'll change the return type to ui::CommandResult and return an empty result. A send changes nothing the main window shows, so nothing needs rebuilding. The header drops its TSendStatusFrm forward declaration and includes ui/CommandResult.h instead. Its comment should stop saying that the status window is returned. The window is still parented to owner, so its lifetime is unchanged. The main window's call site probably needs a look, in case it kept or used the pointer. A test should pin down that sendData leaves the window visible and answers a result that asks for no refresh.